When a plate has more than 200 samples, the HTML report starts with its per-sample panels collapsed to keep the page manageable. Printing such a report, or saving it as PDF, should still give every panel, not just the summary, so a printout works as a full record of the run. Collapsing should also be limited to the per-sample panels. Everything above them, including the run status and the Ct plot, must start open however large the plate is. I want both behaviours checked in a real browser so they cannot quietly regress.

When a plate is large, the report marks its sample panels as closed `<details>` elements, and the browser opens them only when clicked. In print the closed ones stay closed, so a PDF of a plate with hundreds of samples is probably little more than its summary. I also need to check that the large-plate path collapses only the panels and leaves the overview open. The fix itself belongs in the report generator, probably a print rule or a small beforeprint hook that opens every `<details>`. The part I am settling here is how the tests can prove it.

For printing, counting pages against a fixed number would be fragile, because it depends on fonts and chromium's layout. A better reference is the same report with every `<details>` opened by hand. I run the CLI on dil4reps94.tsv, assert the page really contains bare `<details>`, then rewrite each one to `<details open>` into a second file. Both files go through chromium's print-to-pdf with headers and footers off, and each gets its own profile directory so the runs don't share state. If printing opens everything, the two page counts must match. As a sanity floor I also require at least 10 pages, since 375 panels at a few dozen per page cannot fit on fewer. That catches the case where both counts agree only because both were cut short.

To read the page count I take the largest number after "/Count " in the PDF, which is the root page tree's total. It is crude but needs no PDF library. The replacement loop keeps searching from the same offset after each rewrite. That is fine because "<details open>" no longer contains "<details>", so the loop cannot match its own output. std::max and std::min need `<algorithm>`.

For the overview I want a plate of more than 200 samples and I look at the DOM after the page's scripts have run, so I use chromium's dump-dom rather than the raw file. I build the plate from the shared htPCR.tsv by keeping the cycle column and the first 300 sample cells of each line. The cut has to handle the last line having no trailing newline and lines with fewer cells than that. On this plate the CLI exits with status 2 rather than 0, so the test asserts 2.

In the DOM I expect exactly 300 `data-sample` attributes. Everything before the `<h2 id="samples">` heading must contain no bare `<details>` and at least one `<details open`. That slice must also contain the `run-status` id and the `ctplot` class. After that heading there must still be closed panels, so the test doesn't pass simply because collapsing was switched off altogether.

Both tests skip when chromium is missing, the same way the existing browser tests do, and they reuse the existing chromium, count and Scratch helpers. Other than the report generator, nothing else should need to change.